The scripted component test calls "INIT" and expects it to be unknown, because the method tables are still empty. Once those tables are filled, "INIT" may resolve, and this test of the unknown-method path breaks. It needs a name that never resolves.

The test in IsCreatedByProgIdAndClassIdAndRaisesEventsToASink advises a sink, then invokes a method named "INIT". It expects S_FALSE with the VT_I4 result left at 3, or, for the flash hall, an "ErroMethod" event and S_OK. That expectation holds only because, as the comment says, the method tables are not filled yet. INIT is probably a real method the tables will hold. Filling them would then turn this unknown-method check into a call of a real method, with a different return and a changed result, and the test would fail for the wrong reason.

I prefer renaming the method to a name no table will hold, such as "NOSUCHMETHOD", over keeping INIT and updating expectations later. This test is about the unknown-method path and the sink event, not INIT itself. The comment should say the name is held by no table, not that the tables are empty. The test should still pin the unchanged result value and the ErroMethod event for the flash hall. INIT itself probably deserves its own test once the tables are filled.